When a live stream or capture fails, the error shown to the user ends with the raw last 400 characters of ffmpeg's error output, which is mostly noise. The error should quote the one line of ffmpeg's output that actually says what went wrong, matching how the editor and project errors already report ffmpeg failures.

Today finish_live_encoder takes a `tail` that the caller has already cut to the last characters of ffmpeg's output. It uses that tail for two things: the rtmps:// TLS diagnosis, and the body of the capture_failed message. The capture runner's failure_with_tail does the same thing with kTailChars, which is 400. The editor and project each have their own ffmpeg_line that picks the last non-blank line, and their loops differ slightly. There is now a shared kestro::sys::ffmpeg_cause that picks the cause line, so I want every caller to go through it.

I'll change the parameter to take the whole redacted error output instead of a pre-cut tail. The TLS check keeps its old view by cutting the last 400 characters itself, using last_chars with its own constant. The capture_failed text uses ffmpeg_cause. I could have kept passing a tail, but then ffmpeg_cause would only ever see a fragment and might miss the real cause line. The callers probably need a look so they pass the full output, not a tail. The header comment has to describe the new contract. Tests should pin down two things: a TLS tail still diagnoses, and a non-TLS failure quotes the cause line, not the raw tail.